The shop commands on the recipient tab, and `waylark download`, depend on hidden global state. They read the application directory through a process-wide run-state accessor. The shop settings button finds or creates its dialog through a global pointer. This couples the commands to start-up order and makes them hard to drive from tests or from a second window. The wanted outcome: the download path takes the application directory from the session it is given, and the settings button opens whatever dialog its owner hands it. Behaviour for users stays the same.

Right now `get_tbBill` gets the gateway URL and the download limits from `runState().appDir`, a global. `Shop_Set_BtnClick` takes the data module and a parent widget. It reuses `Fm_Shop_Set` if start-up made one, and otherwise builds a new `TFm_Shop_Set` on the spot. So the dialog's lifetime and whether it exists at all depend on a global, and the config directory can't be set per caller. The same pattern shows up in the waybill and print commands, and the main window is already being moved over to hold a `Session*` and its own dialogs.

I'll have every entry point that reaches config take a `Session`. That covers `Trade_Dn_BtnClick`, `get_tbBill`, `runCommand` and `runDownload`. `get_tbBill` then reads `session.appDir` for both the gateway lookup and the limits. The reading paths take the session as a const reference. `runCommand` takes it non-const, probably so its signature matches the other command modules' `runCommand`, which may need to change the session. `Shop_Set_BtnClick` shrinks to running `exec()` on a `TFm_Shop_Set*` it is handed. The caller owns the dialog. I could have kept a lazy-create fallback inside the command, but that would bring back the global lookup I'm trying to remove. The main window is the natural owner.

The header needs forward declarations for `Session` and `TFm_Shop_Set`. Its comment for the settings button no longer mentions creating the dialog with a parent. In the main window, the lambdas pass `*m_session` and the window's own shop dialog. Any tests that call `runDownload` with a short time-out have to build a session with an app directory. The command dispatcher has to pass the session through too. `get_tbBill` keeps its re-entrancy guard, its `guarded` read of the stored shop params, and its outcome handling exactly as they are.

Tests should check that `runDownload` reads config.ini from the session's directory, for example a gateway set there is the one that gets contacted. They should also check that the usage error still returns 2, and that a failed download returns 1 and leaves the table unchanged. `Shop_Set_BtnClick` should just execute the dialog it is given, with no global involved.